A preset whose path holds non-UTF-8 bytes, such as a folder name in another encoding, shows the wrong name after loading or saving. The loaded preset's name should be read from the path's actual bytes, as the saved file's presetName is. The displayed name should then match what is written into the file.

Right now PresetTarget::loadPreset and PresetTarget::presetSaved both set the loaded preset's display name from file.getFileNameWithoutExtension(). That goes through JUCE's String view of the path. When some part of the path is not UTF-8, that view can come out wrong: the comment in writePresetFile warns that such a folder name could otherwise make the name "another part's". The preset files code is switching presetName over to readableFileNameWithoutExtension from services/documents/FileNames.h. If the target kept using JUCE's name, the header would disagree with what was just saved.

So I include FileNames.h here and use the same helper in both places. That keeps load and save consistent with each other and with the written attribute. Nothing else in this file changes. A test should save and load a preset under a folder whose name is not UTF-8. It should check that the loaded preset's name equals the written presetName and is the file's own base name, not something taken from the folder.